The line-edit helpers for the record tests tell "remove the line" apart from "put text here" by whether the text is a null byte array. Because of that, Replaced and Inserted have to turn a null argument into an empty one so that a caller passing an empty or default QByteArray does not silently remove lines. It is easy to get wrong and hard to read. I want the three helpers to behave exactly as they do now, with the difference between removing and writing text made explicit rather than carried in the byte array's null state.

Today Edited takes the text by const reference and treats text.isNull() as "no text": every line starting with line_start is then dropped, which is what Without wants. With a non-null text, only the first match is edited. The text goes in its place, and with insert set the original line is kept after it. Replaced and Inserted guard against callers by mapping a null argument to QByteArray(""). The loop mixes an early continue with several isNull checks, so the rule that Without hits every match and the others hit only the first is hard to see.

I'll pass the text as a pointer instead, with nullptr meaning remove. Without passes nullptr, and Replaced and Inserted pass the address of their argument, so neither needs the conversion. If a null QByteArray reaches Replaced now, it is appended as a line and joins as an empty line, the same output the "" conversion gave. A separate enum or flag for the mode would also work, but the pointer already says "there is text or there isn't", and the insert flag stays as it is. The loop becomes one condition: a line matches if it starts with line_start and either there is no text or nothing has matched yet. A match with text appends the text, and the line itself is kept when it does not match or when inserting. found tracks whether anything matched, and the check that stops the test when nothing matched stays in place.

Edge cases worth a test: Without removing several matching lines, Replaced and Inserted touching only the first of several matches, multi-line text, and an empty replacement leaving an empty line. The header comment at the top also gets tightened while I'm here.